The diagnostic log tests install fake platform functions by assigning straight into the shared API table, so a fake can outlive its test and leak into later ones. Nothing checks that a write from another thread waits while the log is being opened or closed, or that the opening thread can still log meanwhile. The reopen test never checks that each event source is given back. The result-code description cases are packed into a few tests, so one wrong row hides the rest. I want fakes scoped to the test that sets them, these behaviours pinned down, and a separate report for each code.

Today the lifetime tests fake `LoadLibraryExW`, `RegisterEventSourceA` and `DeregisterEventSource` by assigning lambdas straight into `pw::Api()`. Nothing in these tests puts the real function back, and the lambdas capture locals by reference. A later test can therefore call into a fake whose captures are gone. The other test files are moving to the scoped helper in `support/ApiOverride.h`, and `RecordingEventLog` now uses it for `ReportEventA`. I use the same helper here. Each fake is bound to a `const auto` that restores the previous entry when it leaves scope. Because a fake can capture `real = pw::Api().X` before overriding it, it can also pass calls through to the real function.

The reopen test only counts registrations, and its deregistration fake merely returns whether the handle is `0x1234`. I count deregistrations of the `0x1234` handle and expect two, one for each open and close cycle, so a sink that forgets to give its source back shows up as a failure. Where a test expects exactly one entry and checks its text, I replace the size check plus index with `ElementsAre(DebugEntryIs(...))` over `ParsedEntries`. A mismatch then prints the whole list and also checks the type, function and source, not just the text.

The main gap is concurrency. I want to pin down that a `LogDebugMessage` from another thread cannot slip into a half-opened or half-closed log. I also want to pin down that the thread doing the open or close can still log, because the lock is re-entrant. I get inside the open by hooking `LoadLibraryExW`, and inside the close by hooking `FreeLibrary`. On the first call, the hook starts a second thread and waits on a promise until that thread is running. It then sleeps 200 ms and records whether the other thread's call returned. After that it logs from the opening or closing thread and forwards to the real function. The sleep is a heuristic. Under a lock the other thread stays blocked, and without one it almost certainly finishes within the wait.

The expectations differ by case. For the open, the entry from the opening thread comes first and the other thread's entry follows once the open completes, so I expect exactly those two in that order. For the close, both entries arrive after the sink is gone, so the log stays empty. Only the first hook call may start the thread, since the open or close may load or free more than one module. The `!other.joinable()` check and the early return in `otherThreadGotThrough` handle that. The fixture's destructor joins the thread if a failed assertion skipped the explicit join, because destroying a joinable `std::thread` terminates the process.

The `DescribeResultCode` tests become one parameterised test over a small struct holding the code and its expected text. I instantiate it once per former test name, so each row is reported on its own and the grouping stays readable. `Describe` takes the code by non-const reference, which is probably why the rvalue overload existed. With a local copy in the test body, that overload is no longer needed, so I drop it.

Using a local copy also lets me assert that describing an own code leaves the code unchanged. The existing system-code tests stay below as they are.